"Print All" on the instructions screen sends each of the five instruction pages as a separate print job. Where there is no printer, that means five PDF files and five messages. The five pages should go out as one job: one document at the printer, or one PDF and one message.

Right now mnuPrintAll_Click loops over the pages and calls printPage for each one. printPage runs the page's procedure and then calls rtfInstructions.print, which goes through Printer::printDocument. That function ends any open job, draws the document, and calls endDoc, so every page becomes a job of its own. The only thing the loop handles is stopping at the first failure. I will split Printer::printDocument so that the drawing half, which draws into the active job, becomes addDocument. printDocument then calls addDocument followed by endDoc, so single-page printing behaves as it did.

RichTextBox gets an addToPrint method that passes the edit's QTextDocument to printer.addDocument. FrmInstructSwitch gets runPageProcedure, factored out of printPage. Print All then runs each page's procedure, adds it to the job, and calls endDoc once at the end. Because only the final endDoc reports success or failure, the early-return logic goes away. A test should check that two added documents produce a single PDF with two pages, in order, and show one dialog.